Decoding sequential (baseline) JPEG blocks is slower than it should be. Each coefficient costs a Huffman symbol lookup and then a separate read of its magnitude bits, each going through the general bit-buffer routines, and the sign extension of every value branches in a way that is hard to predict. I want faster block decoding in every build, with identical output: the same coefficients, the same DC predictor, the same final stream position, marker and buffer state, and the same error statuses for bad or truncated data as today.

Today `decodeBlock` opens a `BitStream`, guards it with a `StreamCommit`, and zeroes the block with `Mem::zero`. It then runs `decodeDcIntoPredictor` and `decodeSequentialAc`. The AC loop calls `decodeHuffmanSymbol`, which uses an 8-bit look-ahead whose entries are `(length << 16) | symbol`, and then calls `fetchValue` for the magnitude. `extendMagnitude` branches on the top bit. So every nonzero coefficient makes two trips through the bit buffer, one after the other, plus a branch on its sign.

The look-ahead already sees 8 bits, and for short codes with small categories those 8 bits hold the magnitude too. I'll pack more into each entry: code length in bits 4–7 and symbol in bits 8–15. When length plus category fits in 8, the entry also carries the signed value in bits 16–31, which is never 0, and bits 0–3 give the total number of bits consumed. Otherwise bits 0–3 repeat the length. One table read then yields a whole coefficient, and `entry >= 0x10000` tests whether it does. End of block with a short code has symbol 0 and no value, so it lands in 1..0xFF and gets its own cheap test. I'll keep the buffered bits left-aligned in a 64-bit copy, so taking n bits is a single shift. Sign extension becomes branchless through `extendNonzeroMagnitude`, and DC uses a branchless extract that gives 0 for category 0. I'll drop `StreamCommit` for an explicit commit at the end: its hold on the stream's address probably keeps the stream from living in registers. The commit clears `accumulatorHigh` without a branch when bytes were appended.

A larger look-ahead would also cover more codes, but it grows the spec and the fill cost. Folding the magnitude into the existing 256 entries gets the common case without either.

The equivalence edge cases need care. The fast refill only runs when no marker has been met, at least four bytes remain, and none of the bytes it takes is 0xFF. Anything else falls back to the existing path, and I then resync the aligned bits from the buffer. A DC code takes the fast path only when its total bits are already buffered. ZRL has category 0, so its entry carries no value and it takes the general route. A run that passes position 63 must still return `StatusOutOfRange` before anything is written. Codes of 9 to 16 bits are searched among the bits already buffered, exactly as the bit-by-bit search would find them before it needs a fill. If that fails, the buffer is left untouched and `decodeHuffmanSymbol` runs. The predictor keeps wrapping through 16-bit unsigned arithmetic.

Several other places must follow. The spec struct gets the new entry layout and comment, `symbols` narrows to `uint8_t`, and some spare bytes are added. I still need to check that the total size matches what callers allocate. `decodeHuffmanSymbol` and its slow sibling must read length and symbol from the new fields. `fetchValue` switches to the nonzero extension, so every caller needs checking to confirm it never passes 0. Each build needs a `Mem::zeroBlock` kernel. The progressive decoders in this file probably only use the look-ahead through the symbol routines, but I'll confirm that.

Tests should fix the exact entry values. For a one-bit code 0 with symbol 0x05, the five magnitude bits fit, so each entry is its value shifted left 16, ORed with `0x516`. For a one-bit code with symbol 0x28, the eight magnitude bits don't fit, so the entry is `0x2811` with no value. Beyond that, block decoding should match the old behaviour across markers, truncated data, ZRL, run overflow, and the final position and state.